The editor window is gaining offline preview rendering and sample export. For that it needs two things from the processor that it cannot read safely today: the sample rate the host prepared the plug-in with, and a consistent snapshot of the whole user settings.

Right now prepareToPlay stores the rate only into currentSampleRate. Other code probably changes that value, so it does not reliably mean "what the host prepared us with." JUCE's own getSampleRate is a plain double that a host thread writes. The editor's renderPreview and exportSample need the host's rate from the message thread, so I am adding a separate atomic, hostSampleRate. It starts at 0 so the window can tell that the host has not prepared the plug-in yet, and prepareToPlay stores into it next to currentSampleRate.

The settings have a related problem. The individual getters, such as getExportFolder, each take stateTextLock, but export needs the format and several other fields together. Reading them piecemeal could mix two versions if the host's state thread restores in between. So getSettingsCopy returns the whole UserSettings copied under stateTextLock. It is never called from the audio thread. A test should check that hostSampleRate is 0 before prepareToPlay and equals the given rate after it.